The text-box geometry helper has no way to turn two points into an angle. The watermark editor needs the bearing in degrees of the line from one point to another, with y growing downwards, matching atan2(first.y − second.y, second.x − first.x) computed in 32-bit floats. Rotation and handle logic can then share one definition.

Today TextBoxGeometry handles frames: it has rotatedFrame and insetByMargin, which shrinks a rect by kMargin on every side. It cannot give the direction between two points. Around it, the watermark view is gaining a tracked centre, a rotate button that does nothing yet, and helpers that report handle centres with y downwards. A rotation built on those needs a bearing from one centre to another. I am putting that bearing in a static function on the geometry class rather than inline in the view, so that the formula and its sign convention live in one place. The function subtracts y as first minus second and x as second minus first, takes std::atan2, and converts to degrees with the 180/π constant. This needs <cmath>.

The subtraction order is easy to get wrong, so I write the exact formula in the header comment. I compute in float rather than double on purpose, so that any earlier work in floats agrees bit for bit. A test should check the four axis directions with y down: a second point to the right gives 0, above gives 90, below gives −90, and to the left gives 180. It should also check that identical points give 0, and that a diagonal matches a float reference value.